The store commands' errors and argument rules differ from what callers expect. A rejected path comes back wrapped as an "invalid args `path`" error with a long explanation, and an unknown rid comes back wrapped as an "invalid args `rid`" error. Callers want the plain messages: `store path "<name>" is not a bare file name` and `no store file has rid N`. A rid must also be checked as a u32, and any value above 2^32 - 1 must be refused. The bare-name rule should refuse empty names, any '/', any "..", and NUL, so that names like "a..b.json" are refused too.

Today `is_bare_file_name` refuses an empty name, exactly "." or "..", and any '/', '\\' or NUL. `store_file_name` reports a failure through `call.invalid("path", …)` with the JSON-quoted name and a long explanation. `handle` does the same for a rid that is 0 or larger than `files_.size()`. `CallArgs::rid` accepts any non-negative 64-bit integer and says "expected a non-negative integer". I am changing the name rule to refuse any name that is empty or contains '/', "..", or NUL. That also refuses names like "a..b.json" and catches "..". A backslash is no longer a separator here. I am replacing both failures with plain `make_error` strings so the text is exactly what callers match on, with no "invalid args" prefix.

`CallArgs::rid` becomes `Result<std::uint32_t>`. It needs a range check for both the signed and unsigned JSON cases, and its messages say "expected u32". The comparison against `files_.size()` should still work with the narrower type. The tests should pin the exact new path message for `load` and `get_store`, including "a..b.json" and "settings.json/". They should pin "no store file has rid 99" and "… rid 0", and the out-of-range 4294967296 rejection. They should also check that nothing is created in the data folder.